AI-using code reaches its client and its retry back-off through process-wide settings. Tests therefore have to swap the global retry wait in and out by hand so that failing requests give up at once. That is fragile: a test that throws before restoring the wait leaks it into later tests, and the browser scrape tests can't tell which fake AI a phase actually talks to. The wanted outcome is that every phase gets its AI access handed to it explicitly, including how long retries wait. Tests should then point each phase at their fake and never touch global state.

Right now the browser scrape tests call RunPhase with the browser config, the output and scratch directories, the URL, and optionally rule_checks or auto_accept_cookies. Any AI work inside the phase, such as the cookie or loading checks, finds its client implicitly. The error-page test knows failures will retry, so it saves the old wait from SetRetryWait, installs one that returns immediately, and restores it after the loop. If an assertion aborts the test early, that restore never runs. It also leaves the coupling between the fake and the code under test invisible.

The cause is that the AI client and its retry timing are ambient. The code base is moving toward an AiContext value that carries both. Other call sites already take it: CheckLoading, Generate, the options for static checks, feedback and summary, and a pointer in CaptureOptions. The command entry point gets AiServices passed in. For these tests, that means RunPhase's options need a field through which I pass ai.Context(). The fake's context supplies a retry wait that costs nothing, which is what the surrounding request-failure tests now rely on. Keeping SetRetryWait and merely adding RAII guards would remove the leak but keep the hidden global, so it isn't the right fix here.

Each RunPhase call in this file gets .ai = ai.Context(). In the profile-copy test, the call is reformatted so the designated initializers stay in declaration order: .ai comes after .url, and after .rule_checks or .auto_accept_cookies where those are set. Once the context carries the wait, the SetRetryWait save and restore in the error-page test can go. Each test body probably already owns a FakeAiClient named ai; I should confirm that in every test that now uses it. I also need to check that the RunPhase options struct declares ai last, or the initializer order won't compile.

The tests should keep pinning what they already check: the capture survives error pages and AI checks that could not run, each problem yields one warning, and the log still says "Content extraction complete." Those checks must now hold with only the injected context in play. That shows the phase uses the context it was given.